Looking up full-load torque on a curve walks the points one by one from the start, so its cost grows with the length of the curve, and the lookup runs many times per simulated second. The lookup should find the segment in logarithmic time. Every result must stay bit-for-bit what it is today, including on curves with repeated speeds and at points outside the table. The old behaviour should stay available as a reference so the two can be checked against each other.

TORQAT takes the first segment when x is below S[1] and the last segment when x is at or above S[n]. Between those bounds it advances k from 1 until S[k] <= x < S[k+1], capped at n-1, and then interpolates on that segment. Curves are meant to be in ascending order of speed, so the segment it finds is the one that ends at the first point strictly above x. When two speeds are equal they never make up the chosen segment. I think the readers sort the curves, but I still need to confirm that before I lean on it.

This makes std::upper_bound over S[1..n] the natural tool. In the middle branch S[1] <= x < S[n] holds, so the returned index lies in 2..n and k = index - 1 falls in 1..n-1, which matches the range of the scan. I use upper_bound and not lower_bound so that an x equal to a point, or to a run of equal points, moves past that run in the same way the scan does. I keep the scan as a separate function and do not delete it, because it is the reference the fast path is tested against. The end-segment branches stay identical in both functions. I also move the interpolation into one shared helper, so both functions evaluate exactly the same expression and can only differ in which k they choose. The header should now state that speeds are ascending and that equal speeds are allowed.

The test should build many random ascending curves of a few to about thirty points, often with runs of equal speeds. It should probe each point exactly, one ulp either side, somewhere between points, and far beyond both ends. It should then compare the two results by their bit patterns rather than with a tolerance.